Several test files each define their own private copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies differ in name and default timeout. These duplicates should become one shared helper that every GUI test can use, so waiting behaves the same everywhere.

This test file has its own anonymous-namespace WaitFor. It loops on QApplication::processEvents with a 10 ms slice until the condition returns true or the elapsed time reaches the limit, with a 5000 ms default. After the loop it checks the condition once more. Another test file has the same body, and a third calls it Wait with a 3000 ms default. So a test that forgets the timeout waits a different length depending on the file. I'm moving this into a shared test-support header and deleting the local copies. Each file then includes that header.

Callers here already use the name WaitFor, so this file only needs the include. The surface-widget test has to rename its Wait calls, including the Wait([]{ return false; }, 200) pauses. Those pauses pass their timeout explicitly, so a shared default doesn't affect them. Its ASSERT_TRUE waits used the 3000 ms default, so whatever default the shared helper has will apply to them. I'll check that it's no shorter than they need. The shared helper must keep the final condition check after the timeout.